Enumerating every stored state of a passed/waiting list writes each state's zone from its state node alone. Some lists are going to keep their passed states in a different form from their waiting ones, and enumeration would then write those passed zones wrongly. Enumeration should write every stored state's zone correctly, whatever form the list uses for it.

Right now the enumeration resolves each chain address to a `StateNode` up front, using `storedAt(next_)`, and hands that node to `EnumGSR`. Later, `writeSymbolicTo` calls `writeSymbolic(node_, ...)`. Once the node is resolved, the enumerator can no longer tell whether the chain entry was waiting or passed. A list whose passed states live in another form needs exactly that information. I am giving the base class a virtual `writeSymbolicAt(ChainWord, GlobalState*)`. Its default resolves through `storedAt` and calls `writeSymbolic`, so existing lists behave as before.

`EnumGSR` now keeps the chain address in place of the node. `writeSymbolicTo` goes through `writeSymbolicAt`. `writeDiscreteTo` still resolves with `storedAt(address_)`, since discrete parts are probably stored the same way either way. The enumeration loop passes `next_` straight to `point`. One thing to watch: the address is resolved lazily now, so the chain must not change between `next` and the writes. A test should enumerate a list that holds both waiting and passed states and check that every zone and discrete part written matches what was stored.